The report-printing sources, including the slide-check legend in MethodLegend and the verdict line in CaseKey, are not formatted the way the project's formatter wants. Some long f.Line calls are wrapped by hand and others run past the line limit, and this varies from file to file. Any later edit to these files brings formatting churn into the diff. The sources should be brought into line with the formatter so they stay clean. The printed reports must not change at all: every string, placeholder and argument list must stay exactly as it is.

In MethodLegend, the SlideVariant branch with the projection prints the v1, v2 and v3 legend lines. Each one is a call to f.Line with two adjacent string literals and a trailing {kN} argument, and the call is wrapped with the literal kept on the line of the opening parenthesis. A few lines further down, the q3 line is split so that {kN} sits alone on a continuation line. In CaseKey, the final JudgeFs verdict line passes its four values {r.Fs, j.mark, r.Fsa, j.word} on the same line as a long math template. None of this is wrong at runtime. It just does not match the formatter's output, so running the formatter over the file rewrites these spots.

The cause is probably that these calls were wrapped by hand, or with different settings. The strings are full of full-width Japanese characters and full-width spaces. Their width in bytes and their width on screen differ a lot, so a human guess at where the limit falls easily differs from the tool's. That explains why the changes go both ways. The q3 call is short enough to join back onto one line. The v1 to v3 calls, together with the CaseKey line and similar calls in the wall-stress, back-face and middle-third files, need to break after the opening parenthesis or before the argument list. The CoulombLoad struct comments elsewhere also need their alignment tightened.

I want to run the formatter over the affected sources and accept what it produces, not tune each call by hand. Hand-tuning is how the drift started, and it would come back the next time someone runs the tool. I also don't want to rewrite the literals themselves, for example by merging the split "v<sub>1</sub>=ΣV･" and "b<sub>1</sub>/B' (@)" pieces or by moving the break point. Adjacent literals concatenate to the same text in any case, and touching their content risks changing a full-width space or a sub/sup tag, which would show up in the printed report.

The main edge case is that the formatter must only move whitespace between tokens. It must never reach inside a literal. The full-width spaces used for indentation in strings like "　　　　　q<sub>3</sub>" sit inside quotes, so they stay intact. Each argument initializer list keeps the same order and the same items: {kN}, and {r.Fs, j.mark, r.Fsa, j.word} in CaseKey. That matters because f.Line fills the '@' and '#' placeholders by position. Beyond the other report files that go with this, I don't expect any other code to need changes, because no call signatures or behaviour change. The struct field defaults in CoulombLoad also stay as they are. Only the spacing of their comments changes.

For testing, the clearest check is that the generated report text is byte-identical before and after, for example by producing the slide and wall reports for a sample document and comparing the results. On top of that, running the formatter in check mode over these files should report no changes, so the formatting is pinned and later diffs only contain real edits.